Comparing two images run by run is slow: in `Comparison::CompareRun` every pixel of a run gets checked for side differences, even though the side alpha of both images is usually identical across the whole run. Runs with matching alpha should be handled quickly without changing any results.

Right now `CompareRun` fills `s.alphaA` and `s.alphaB` through `A.Side` and `B.Side`, passing the deep buffers only when `sideDeep_` is set. Then it walks all `n` pixels, skips any whose `bin` is `kIgnoredBin`, and does the per-pixel extra checks. When the two alpha arrays hold the same bytes, which is the usual case, that walk probably finds no differences, so the time is wasted.

I'll add one `memcmp` of the two alpha arrays over `n` bytes and skip the loop when they match. I only do this when `sideDeep_` is off. With deep data the comparison also depends on `deepA`/`deepB`, and those can differ while the 8-bit alpha is equal, so there the loop still has to run. I need to make sure that skipping the loop for equal alpha gives the same outcome as running it. That depends on the loop body recording nothing when the alphas match, and I still have to check that. A test should compare results with and without the shortcut for equal runs, unequal runs, and the deep mode.